The GUI tests reach straight into TessaroApp's and the pages' members: the tab widget, the settings and calculator page pointers, the language string, the header language combo, and the calculator's detection thread and card widgets. Every test therefore breaks whenever those internals are renamed, made private or restructured. I want the tests to find the window's pages, the current language and page parts by stable means, so the window and page classes can tighten their encapsulation without having to rewrite the tests. The language-switch tests in this file must keep checking the same behaviour.

The two language tests here read window.settings_tab through a qobject_cast, use window.tabs for indexOf, setCurrentIndex and tabText, and compare window.lang against "en". The second test keeps the window.tabs pointer and later checks that it has not changed, so it knows no rebuild replaced the tab widget. Each of these reads depends on TessaroApp keeping those exact public data members. If the window hides them, this file and the other GUI tests all stop compiling together.

I don't want to keep the fields public just for the tests. Instead, every test should go through one shared helper layer in the testapp namespace. That header gives pages_of(window) for the tab widget and page_of<T>(window) to find a page by its type. The calculator tests also need header_language, results_table, gpu_card, browse_button and the panel accessors. Keeping this in one place means a future restructuring of the window has to touch only that helper. For the language I use the window's public current_language() instead of any helper, because that is API the app already presents.

Lookup by type should keep the same behaviour as before. After a rebuild, page_of<SettingsTab> must return the new page. The assertion replacement != settings still shows the page was rebuilt, and indexOf(replacement) == position still shows it went back into the same slot. In the "already in use" test, pages_of(window) must return the same QTabWidget pointer both times, so a rebuild that quietly replaces the tab widget would still be caught. The helper must not cache anything, or those comparisons become meaningless. page_of can return null if no page of that type exists, so QVERIFY(settings) stays as the guard.

The other test files need the same kind of edit. The comparison test uses page_of<CalculatorTab>. The accessibility and calculator tests lose their reach into detection_thread. In those tests, waiting for detection becomes either "the table has every game row" or OneShotWorker::alive() == 0. The GPU check reads p->snapshot().machine.gpu. Each of these files includes the helper header. Whether window.calculator_tab and the other fields can now really go private is a later step for the app headers, and I probably should check that no non-test code reads them first.

The test outcomes should not move. Pressing Key_Down on lang_combo switches Turkish to English and emits rebuilt once. It stores "app_language", and the rebuilt settings page is in the same place with English tab texts at position and position + 1. Choosing the language already in use must not emit rebuilt or store anything.